In the dark theme, the menu bar and parts of drop-down menus still use the platform's default styling. Disabled menu entries look the same as enabled ones, separators look out of place, and the menu bar does not match the toolbar. The whole menu system should look consistent with the theme.

The stylesheet template already styles QMenu with the @ToolBar background, @Text colour and a @Divider border, and it highlights selected items with @Primary. Nothing covers disabled menu items, menu separators or QMenuBar. Once a QMenu has a custom stylesheet, the native drawing for those sub-controls is probably unreliable. So disabled items likely keep the normal @Text colour, separators may be invisible or native-looking, and the menu bar stays platform-coloured above a themed toolbar.

I am keeping this inside the same template and reusing the existing palette tokens rather than adding new colours or a QStyle subclass. Disabled items get the dimmer @Frame colour. Separators become a 1px @Divider line with a small margin. The menu bar reuses @ToolBar and @Text, and its selected item uses @Primary to match the menu highlight. Menu bar items get a transparent background and some padding, so the bar's own background shows through. It still needs a visual check in both light and dark themes that @Frame stays readable but clearly dimmed against @ToolBar.